Some messages in the controller still reach the user in English even when Tickwell runs in another language. These are the one-time notice that the desktop clock replaces a missing system tray and the "There are No Events Due" status-bar text. Both should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

Right now kNoTrayText is a plain C string constant. UseDesktopClockInsteadOfTray hands it straight to ShowMsg from a single-shot timer, the first time the setting kNoTrayTold is unset. ShowDueWindow passes kNoEventsDueText unchanged to MainLinks().ShowStatusText. Neither string goes through Qt's translation lookup, so lupdate never extracts them and nothing translates them at run time. kNoEventsDueText is defined elsewhere and is being marked with TW_TRANSLATE_NOOP under the "Messages" context, probably because that header sits in core and should not pull in Qt. This file is Qt code, so I can mark kNoTrayText with QT_TRANSLATE_NOOP under a "TController" context and keep it as a constant in the anonymous namespace. I then translate it at the point of use with QCoreApplication::translate, and the context must match the one in the marker. I'll include platform/QtMessages.h, probably for the QString overloads of ShowMsg.

The ShowStatusText call has to use the "Messages" context, or the lookup will miss. The other branch, where no window is up, still passes the raw kNoEventsDueText to ShowMsg. That path needs a look, since it may stay untranslated unless ShowMsg translates for itself. A test should switch in a translator and check that the status text and the no-tray notice come out translated, and that both fall back to English when no translation is loaded.